The soft rays of spiny fins end at tips spaced at perfectly regular intervals along the fin edge. Next to the deliberately irregular spines, this looks mechanical. The soft-ray tips should sit slightly unevenly so the fins read as natural, while every tip stays on the edge.

In spinyFin, the stiff spines already vary. Each tip after the first falls a little short of the edge by an amount that depends on the sine of its index. The soft rays do not vary. Each one takes a fraction of the remaining edge, computed either from its position after the spines or as (i + 0.5) / count when there are no spines, and is placed at guide.pointAtPercent(reached + (1.0 - reached) * share). That spacing is exactly linear, and the regularity is what looks wrong. I want to keep the even share as the base and add a small deterministic sine offset scaled by 0.22 / count. Tying the offset to count keeps the jitter at a similar fraction of the gap between neighbours whatever the ray count. A seeded random source could do the same job, but a sine of the index matches how the spines already vary and gives the same drawing every time.

The offset cannot push a share below 0 or above 1. Since pointAtPercent expects a fraction, I clamp the result to the 0 to 1 range. I think 0.22 / count is probably small enough that neighbouring tips keep their order, but that is worth checking. A test should confirm that the soft-ray tips stay within the remaining span of the edge and that their order does not change. Other fish colours are being tuned alongside this, and those changes are independent.